The image writer header mixes everything: the picture description, the value-stream windows, the row-sweeping packet encoder and the closing stage of a create run. The encoder should stand as its own module, named for its output format, so benchmarks and tests can use it directly.

This timing program builds a GraphPicture and reserves a 1 MiB VectorSink. It then constructs a quarvel::GraphEncoder, calls Allocate, Begin on the sink, and EncodeRow for rows 1 through height. Today that encoder sits in builder/image_writer.h, alongside GraphPicture and StreamWindows. I am moving it out. GraphPicture goes to its own header. StreamWindows goes next to ValueStream and now takes the two series and n instead of a picture. The column sort becomes a free function beside ColumnRows. image_writer.h is left with only the last stage: writing the file, progress, the break and the closing lines.

The encoder gets its own header with a name that says which format it writes. I could keep GraphEncoder as an alias, but that would leave two names for one thing. Instead every caller switches to TgaEncoder: this program and the oracle tests, including the WordCounts uses. I keep the image_writer.h include here because something in this program may still need it; that needs a look. Behaviour should not change. The oracle tests still compare bytes against the reference writer, and the counts must come out as before.